The frame window's small icon, the one shown in the title bar and the taskbar, is the large program icon shrunk by the system, so it looks blurry. The icon resource probably already has a proper small image. The window should show that small image at the system's small-icon size, both for the window itself and for its class.

Today RegisterFrameClass loads the program icon with LoadIconW, which gives the large one, and sets hIconSm to that same handle. Windows then scales the large image down for the title bar and taskbar. The frame constructor sets no per-window icon at all. The fix is to load TESSALY_IDI_PROGRAM with LoadImageW at SM_CXSMICON by SM_CYSMICON. That picks the icon's own small image instead of a resampled large one. I use LR_SHARED so the handle is cached for the life of the process and never has to be destroyed. Calling the helper from both RegisterFrameClass and WinFrame's constructor is therefore cheap and leaks nothing.

Setting only the class icon might already be enough. I also send WM_SETICON with ICON_SMALL after creation so the window answers WM_GETICON directly, and I skip it when the load returns null. The test should read the icon back both ways, through WM_GETICON with ICON_SMALL and through GCLP_HICONSM. It then checks with GetIconInfo and GetObjectW that the colour bitmap matches the small-icon metrics, and it deletes the two bitmaps GetIconInfo hands back.